A custom template held on one very long line, such as a multi-megabyte page saved by another program with no line ends, makes the report window's Editor page freeze. Opening it, typing a few keys in the middle of the line, and even the blinking caret pause the window badly. Editing such a template should stay responsive. Separately, choosing a report should not show the previous report's page under the new caption while the new page loads.

Today the editor is a plain QTextEdit. Alongside it I keep editorShadow_, a character-for-character copy of the document that EditorContentsChanged updates on every change. ShadowTemplateText turns that copy into UTF-8 with CR LF for each block separator. When the template is one huge line, it becomes a single enormous block in the document, and Qt lays that block out again for each keystroke and probably for each caret repaint. That is where the pauses come from. I plan to give the editor its own class, TTemplateEditor, and forward-declare it here. It will cut a long line into several blocks so that no single block is huge. Once block separators no longer mean real line ends, the shadow's meaning breaks, so the shadow, its updater and the encoder go. The text then has to come from the editor in a way that restores the original lines and keeps no-break spaces, and that part still needs a careful look. Cut points must add no CR LF on save and must not split surrogate pairs.

For the stale view, BlankReportView hides the view when a report is chosen and sets viewBlank_. The loadFinished handler shows the view again only when the load succeeds, so a load cut short by the next one leaves the view blank. The no-break-space test has to find its place by text now that the line spans several blocks. A benchmark should pin down the longest event-loop gap while opening, typing and letting the caret blink.